Calling count() on a reader always rescans the whole file. It does this even when the reader already holds a window index that records how many events the file has. For large files that is a wasted pass. When the reader has an index that still matches the file on disk, count() should answer from that index. Otherwise it should keep scanning as it does today. The docstring should say so.

Right now reader_count calls count_file_events on the initialised reader every time. That is a full pass over the file's words. The Reader can also carry a window index in its `index` variant, held as a shared_ptr to a const RawIndex for the decoder of the file's format. That index has a plan that knows the event total, through plan.events(). So when the index exists, the scan repeats work the reader has already done. I'll add a templated helper over the decoder. It pulls the matching shared_ptr out of the variant with get_if, then opens the file at self->path, takes stamp_of it, and uses the indexed count only when both the size and the mtime_ns match what the index recorded. The reader is dispatched through by_format, so the right decoder type gets checked.

Checking the stamp matters. The file may have been appended to or rewritten since the index was built, and trusting a stale index would return a wrong count without any error. If there is no index, the variant holds another decoder's index, or the stamp differs, the call falls back to the existing scan. That keeps the current behaviour, including the ValueError for a file that ends inside a word. I'll update kCountDoc to mention the index path. Tests should pin three things. With a fresh index, the count equals the scanned count. After the file is modified, the count reflects the new contents. A truncated file without an index still raises ValueError.